With Qt 6.8 and later, a screen reader such as Orca 48 starting up can land on the combo box's current item instead of the combo box itself. This happens because the accessible tree always exposes the item list, even while it is closed. The closed combo should present only itself, and its spoken value should still reach the reader.

Today ComboAccessible always reports one child, the item list view, and indexOfChild matches that view whether or not it is shown. While the list is closed, its current item still claims the focus. A reader that searches the window for the focus, as Orca 48 does when it starts, finds that item before the combo that really has the focus. Hiding the list only while it is closed fixes this. I make childCount, child and indexOfChild depend on whether the view is visible. Without a list, Orca takes the value from a "valuetext" attribute, else from the name. So from 6.8 I expose current() through a custom attribute via QAccessibleAttributesInterface. For older Qt I keep the list always present, since there is no attributes interface there.

The existing test checks that the combo's child is the list while the combo is still closed. That check now has to move after showMenuAction, once the view is visible. A further check could assert zero children while closed on 6.8. It would also be worth confirming the valuetext attribute carries the spoken item.